The source files are formatted inconsistently. Access specifiers sit flush with the class brace. Short switch cases and one-line functions are packed onto single lines. Include order in tests differs from file to file. Over-long calls wrap by hand in different styles. I want the code brought to one consistent layout that the project's formatter produces, so diffs stay clean and reviews focus on behaviour. No logic should change.

In this reader, the class that wraps the FreeXL handle puts its access labels at column zero. Inside ReadCell, the integer, double and default cases each hold their return on the same line as the label. In the plan list tests, the header under test comes after gtest. Tiny helpers like T and N are written on one line, and a long PlanList call is wrapped by hand. All of this is layout only, and a formatter probably rejects or rewrites it.

I'll apply the formatter's style throughout. Access specifiers get a two-space indent. Every case body goes on its own line. Short functions are expanded. The tested header is included first and separated from the rest. Long lines are rewrapped at the column limit. I avoid hand-editing toward some other style because the point is that running the tool reproduces the result. Every change is whitespace or the placement of a single include. The case order, the fallthrough of the text-like types to FromText, and the empty default are untouched. The tests need no new assertions; they simply have to build and pass as before. Other files probably need the same pass.